Resetting the SQL backend between runs or tests does not fully clear its state. Parts of the live structure, buffered rows, per-column table data and the MySQL index prefix length survive a reset and leak into the next run. A reset should return everything to a clean starting state.

Today resetSqlBackendState clears case state, the statement queues, the last SQL error, the table in hand and the wait progress. For the live structure it only clears two members, SFDQ and SKDQ, so any other fields in that structure keep their values. Several other pieces of global backend state are not touched at all: the SQL row buffer, the column tables and MySQLIndexPrefixLength. I would rather value-initialize the whole liveStructure() than keep listing its queues one by one, because that also covers fields added later. The same assignment from {} fits sqlRowBuffer() and columnTables(), and the prefix length goes back to 0. This needs includes for column_tables.h, key_statements.h and sql_row_buffer.h. key_statements.h is probably where MySQLIndexPrefixLength is declared, but I still need to confirm that.

One thing to check is that each of these types has a default state that really means "empty", so assigning {} is correct for them. A test should set non-default values in each piece of state, including a live-structure field other than SFDQ and SKDQ. It should then call the reset and assert that every piece is back to its default, with the prefix length at 0.